Reactor threads and a few other threads the service starts itself, such as the process watcher and the KOB auto-termination thread, are created directly with std::thread. Because of that they skip the per-thread setup that every other program thread gets at start, including what crash reporting installs. A fault on one of these threads, a stack overflow for instance, may therefore not be reported the way the same fault on other threads is. Every thread the program starts should go through that common start path, and a test should confirm that each reactor thread does.

Today ReactorGroup::launch waits for the loop's core to go idle and then assigns a plain std::thread running core->run() to loop.thread. The watcher's startWatcher detaches a plain std::thread(watch), and KOBImpl::Instance starts terminationThread with std::thread on CheckForTermination. None of these threads pass through Common::PlatformThread, so the start hook set with PlatformThread::SetStartHook never runs on them. Crash reporting sets threads up in that hook, which means a fault on a reactor thread probably lands on a thread that was never equipped for it.

The fix is to start each of these threads with PlatformThread::StartStd. It still hands back a std::thread, so the rest of the code can keep joining or detaching as before. Reactors keep storing the thread in loop.thread, and the watcher keeps its catch of std::system_error. I could instead call a setup function at the top of core->run() or watch(), but that would spread the knowledge to every entry point and would be easy to miss on the next thread someone adds. Routing all of them through one start call keeps the hook in one place.

For KOBImpl I switch from the member-function-pointer form to a lambda that captures the raw pointer. That avoids depending on how StartStd forwards its arguments. The pointer is the same made.get() that was passed before, so its lifetime does not change. Other direct std::thread uses elsewhere in the project still need a look, to catch any remaining plain threads. I am adding a separate faulting program for commit threads and the retrieval pool, so those paths get exercised in their own tests.

The new reactor test installs a hook that records the current thread id under a mutex. It uses an RAII guard that clears the hook again, so a failing assertion cannot leave the hook set for other tests. The reactor must be created and started while the hook is in place, because the hook only affects threads that start after it is set. The test opens eight loopback channels through a reactor created with createReactor(0, 0, 20). It collects the accepting thread and the serving thread of both ends of each channel, and requires that at least two distinct threads serve, so the test really covers several reactor threads. It then checks that every one of those threads ran the hook.